The measured motion tables and the tools that measure them are scattered through the runtime code. The sky motion table and its measuring program sit beside the sky search code, and the classic motion table sits in the search code. They are being gathered under one place for generated data and generators, and the sky motion header has to follow them. Its "margin" constant is also badly named. It reads like a generic safety margin and shares a name with the classic search's margin. In fact it covers the instants the measurement did not sample. The bounds it produces must stay exactly the same.

Today this header pulls its tables from "sky/sky_motion.inc". Its comment says the tables were measured by measure_sky_motion in sky/measure_sky_motion.cpp. The measuring code is moving to generate/sky: the sky_motion_measure source now includes "generate/sky/sky_motion_measure.h" and calls generate::measure_motion rather than zodiac::measure_motion. The generated table is meant to live at generate/tables/sky_motion.inc. So the include here and the provenance comment both have to point to the new places. If they don't, the build breaks or the comment sends readers to a file that no longer exists.

The second problem is the name kMotionMargin. Its comment calls it a "safety margin over the measurements", which makes 1.05 sound like arbitrary padding. The file's own header comment says what it covers. The measurement was taken on a 0h TT grid, so real instants fall off that grid by a fixed share of the day, and Delta T changes by under 0.3 s a day. The factor absorbs exactly those effects. The search code also had its own search::kMotionMargin, handed to start_filter and set_estimate_error. That use is now folded into classic::start in classic/filter.h, but two constants with one name and different meanings invite mistakes. I'm renaming this one to kOffGridFactor and rewriting its comment to list the instants it stands for: off the grid, one day plus the change of Delta T apart, and at a height. The comment still says the program passes 1 as the margin to start_filter and set_reach, because the factor is already baked into the bounds.

I could have kept the old name and changed only the comment. But the header's opening paragraph already says "the margin kMotionMargin covers both". A name that describes the reason for the number makes that sentence accurate. I could also have moved the factor into the generated table, but it isn't a measurement. It is a judgement about the measurement's coverage, so it belongs in hand-written code beside the bounds that use it.

The value stays 1.05, and every use keeps its form: it multiplies the same expression it multiplied before. That covers fixed_instant_bounds, both bounds and reach_deg in any_time_bounds, and max_rate_deg_per_minute. The never_moves_back branches for the Sun and Moon still give 0.0 and never touch the factor. In max_rate_deg_per_minute the factor still applies after the max of the measured per-minute rate and the day-plus-parallax estimate, as it does now. No bound changes by a single bit. The work is the rename, the include and the comments.

Other code probably still needs a look. Any other reference to sky::kMotionMargin will fail to compile, which at least makes missed sites easy to find. The build must make "generate/tables/sky_motion.inc" resolvable from the include root. The generator's output path should probably write the table there, so a regeneration doesn't recreate the old file beside the sky code. The measuring program now depends on common/bodies.h and generate/motion_measure.h rather than on this header. That direction is right, since the generator shouldn't need the runtime factor.

For testing, the SkyMotion test the header comment mentions should keep passing unchanged. Ideally it would also pin down that the bounds from fixed_instant_bounds and any_time_bounds, and the rates from max_rate_deg_per_minute, equal the table entries plus allowance times 1.05. That would catch any accidental change to the factor or a stale table picked up from the old path.